Each monitor's "connect to server" button pops up a dialog that asks for the server's IP address. Today the monitor widget itself decides to use that dialog, which ties the monitor code to the application layer above it. The monitor should stay reusable and only ask whoever hosts it for an address. The main window should supply the address dialog to both the left and right monitors. A GUI test should confirm three things for each monitor in WinSock mode: the dialog appears with 127.0.0.1 filled in, it is parented to that monitor, and cancelling it leaves the socket closed.

Right now the monitor's connection-control setup assigns `AskAddress = AskIpAddress` itself. `btnConnectToServerClick` then falls back to `AskIpAddress(this)` if the hook is empty. Because of this, the monitor code includes `app/GetIpAddress.h`, so a lower-level widget depends on an application dialog. I want the monitor to stop knowing about that dialog. Its click handler will use `AskAddress` when it is set and treat an unset hook as "no address" (`std::nullopt`), so it returns early. The main window's constructor already loops over `frmMonitorLeft` and `frmMonitorRight` to connect `ErrorRaised`. Setting `monitor->AskAddress = AskIpAddress` in that same loop is the natural place for the wiring.

I could leave the fallback in the monitor and only add the assignment in the main window. That would keep the include and the coupling, so it doesn't solve anything. The edge case is a monitor hosted without a main window, for example in the monitor-level tests. There, clicking connect without a hook now does nothing instead of opening a modal dialog. That seems like the better behaviour for headless tests, but I still need to check that no existing test relied on the fallback. While I'm touching these includes, the tests and sources follow `ProjectInc.h` to its new place under `core/`.

The new main-window test should pin the wiring down for both monitors. For each one it clicks `radWinSock`, then clicks `btnConnectToServer` and inspects the active modal widget from a zero-delay `QTimer::singleShot`. It checks that the dialog is a `TfrmGetIpAddress`, that `edtIpAddress` offers `127.0.0.1`, and that its parent is the monitor. It then closes the dialog with Escape. After that, `portSock->Open()` must be false and no errors may have been raised.